When a language file cannot be opened or read, the message gives only a bare status code, for example "Fehler (-1) beim Öffnen der Datei." or "Fehler (-3) beim Lesen der Datei." A user cannot tell from this whether the file is missing, cut short or damaged. After the code, the message should say the reason in plain German, such as that the file or folder does not exist, or that the file is incomplete and ends in the middle of its content. A truncated file should get the same explanation no matter where it was cut off.

Today the language-file loader turns a failed open or read into a message that stops after the status: "Fehler (-1) beim Öffnen der Datei." for a missing file and "Fehler (-3) beim Lesen der Datei." for a file cut off inside the text list. When the file cannot be opened at all, OpenLanguageFile puts that same text after its own line naming the file. The status alone does not explain much. A -3 can mean the stream ran out early or that the content is corrupt. A -1 on open says nothing of the operating system's reason.

I want the reason to be worded in one shared place so that every file type gives the same phrase. Writing it separately for each loader would let the texts drift apart. The object-file message builder already seems to be the common route. Its test shows the read result carries both the status and whether the stream ended early. That flag is what separates "Die Datei ist unvollständig: sie endet mitten in ihrem Inhalt." from "Der Inhalt der Datei ist beschädigt." for the same -3. For opening, the reason probably comes from the system error text, so a missing file reads "Die Datei oder der Ordner existiert nicht." Other messages built the same way will change with it, so the language project, color allocation, parameter and application tests need the new full texts too. The parameter case also has to cover an empty file, which reads "Die Datei ist leer."

The test should do more than check one cut. It should loop over every prefix length from 28 bytes up to one short of the full three-text file. Each of those must give the exact message ending in the "unvollständig" phrase, and the loop should print the failing length. That makes sure the end-of-stream flag is set wherever the data stops, whether inside a count, a length or a text body. The missing-file text should also be checked both directly and inside the OpenLanguageFile exception, which starts with the line naming the file and a carriage return.